After this engine commits changes to a table, the next read of that table through the table cache finds the file's times and size changed and loads the whole file again, even though this same process just wrote it and knows exactly which pages it touched. On large tables this makes every read after a small write as slow as opening the table fresh. Reads after our own commits should bring the cached table up to date from only the pages that changed. A full reload should remain only for changes the engine cannot account for, such as another program writing the file.

Right now writeTable sets the incomplete-transaction flag, writes the dirty pages with the header page last, gives the file its new length, syncs and returns nothing. commitChanges runs it for every change under the table gates, removes the master journal or the single table journal, and then calls markWritten on each table. Nothing outside the table object keeps a note of what a commit did. So when the cache later compares the file's state against a cached entry, a difference is all it can see, and it has to read the file again from the start.

To fix that, the cache needs a per-commit note: which pages were written, whether the table was replaced whole, the table's commit counter, and the file's times just before and just after our writes. The before and after times let a reader check that the change it sees on disk is ours alone. If the cached entry's times match "before" and the file now matches "after", applying our pages is enough. Anything else means some other writer may have been involved, and it must fall back to a full load. The whole-replacement flag matters because a page list says nothing useful when the layout or the entire content was rewritten. So writeTable returns this note, filled from dirtyPages, commitCounter, replacedWhole and the file times read through the fd. The "after" times are taken only after syncFile, when the length and contents are final. I should confirm that fileTimesOf reports the same size and the same modified and changed nanoseconds that the cache's state holds, or the comparison will never match.

Where the note is recorded matters. I record it after the journals are dealt with but still before the gates are released, through recordCommit for each table's path. A reader that sees the new counter must then always find the note; recorded after the gates drop, there would be a window where the counter is visible and the note is not. The notes go into a vector filled in the same order as changes, so commits[i] belongs to changes[i]. If any write throws, nothing is recorded, because the loop that records comes after all the writes. That is what I want: a failed commit leaves no note, and the cache reloads.

I could instead push the committed in-memory table straight into the cache. But that only helps this process's cache while it holds that exact object, and it skips the time checks that guard against another writer. A record of page numbers can be checked against the file and applied to whatever cached copy exists.

The record module will need the same little-endian number coding and FNV-style checksum this file already has. Rather than keep two copies, I move them into a shared coding unit. Here checksum becomes a using-declaration, and putNumber and getNumber become thin wrappers, so the journal code that calls them stays as it is. The old getNumber tested in.size() - at before checking at against the size. I need to make sure the shared get keeps or improves that bounds check and does not lose it.

Tests should cover a few cases. A small commit followed by a cached read must give rows and header byte-for-byte equal to a fresh load, without a full read. A whole replacement must not be patched page by page. A multi-table commit must record a note for each table. A commit that fails partway must leave no note. And a file touched by an outside writer between commits must be reloaded in full.